Each gadget program description currently names its host form class only as a string, such as "TfrmPontoCritico". There is no real way to build the gadget or to know which style books it uses. Programs should carry enough information to construct their gadget directly and to set up the right style books on the shared host form.

Right now programaFennick, like its siblings, fills a Programa with a section, display-name constant, display name, a host form class string, a host form name, a gadget class string and a start-up code. The class string is only a name, so anything that wants to instantiate the gadget would probably have to map names to types somewhere else. It also cannot tell which style books the form needs beyond those mentioned in the padroes entries. I will drop the host form class string, since a generic ui::HostForm is what owns the gadget. In its place I add a criaGadget factory lambda that does `new TPontoCritico(AOwner)`. That is type-checked at compile time, unlike a string lookup.

I will also declare livrosDeEstilo and livroDoForm. Fennick uses only StyleBook1, and the form book is StyleBook1 as well. Some siblings set no livroDoForm, and others list two books in a specific order. So the consumer code and the Programa struct and its aggregate initializer need a look to confirm the positional fields still line up once the string is gone. A test should build each program's gadget through criaGadget on a HostForm and check that its style books resolve.